When an EPS picture's Ghostscript job finishes beside a page view, the job stays in the view's job set until the picture is drawn again, even when its result already lives elsewhere. A rendering the cache has kept is held twice, and a program stopped at its deadline leaves a dead entry behind. Finished jobs whose outcome the drawer can find without them should leave the set as they end. Jobs whose outcome only they hold, such as a failure or a rendering too large for the cache, should stay. In every case a redraw must not start Ghostscript again.

Today `EpsPictureJobs::Step` walks `m_jobs` and, for each job that has just ended, records its tag. If the job timed out, it marks the program as stopped in `EpsPictureCache`. If it neither timed out nor was stopped and it has a rendering, it puts that rendering in the cache. Either way the entry stays in the map. It lingers until the drawer draws the picture again and takes the outcome, presumably through `Remove`. So a rendering the cache now owns is kept a second time by the job's output, and a timed-out job sits there holding nothing useful.

The fix is to let `Step` drop an ended job whenever its outcome is recorded elsewhere. A timeout is always recorded, because `MarkStopped` is enough for the drawer to know not to try again. A rendering counts only if the cache actually keeps it, so I need `Put` to report whether it accepted the entry. That probably means changing its return type and its callers, which still needs a look. Erasing inside the loop means switching to an iterator loop that uses the result of `erase`.

I could remove every ended job, but that would lose outcomes only the job holds. A failed program has no rendering and is not marked stopped. A rendering larger than the cache limit is refused by `Put`. If either job went away, the next draw would find nothing and start Ghostscript again, which is the repeat work the set exists to prevent. Keeping everything until the redraw is the current behaviour and wastes the memory. So the job goes only when something else holds its outcome. A job that ended as Stopped (stopped on request) keeps its current handling and is not taken; I leave it as it is.

The test should pin down all four outcomes with one page and one picture each. A rendered picture leaves no entry. A rendering too large for a small cache limit leaves one entry. A failing program ("nosuchoperator") leaves one entry. An endless loop under a short picture time limit leaves none. After each case a fresh page drawn with the same job set must start no new `GSChildJob`, must leave the set empty, and must show ink exactly when the picture rendered. Each case writes its own file whose path appears in the program text, so no case finds another's outcome or one from an earlier run in the process. Before the jobs end, the first draw should show no ink and exactly one running job.

Some shared state has to be restored afterwards. I reset the picture time limit to 20000 and the cache limit to `kDefaultLimit`, and clear the cache so later tests start clean. Waiting for the jobs uses `testsupport::WaitUntil`, calling `Step` until `Running()` reaches zero, so the test also needs the TestTools and EpsPictureJobs headers.